Texture and font images are decoded at whatever size their PNG header declares. A file of only a few bytes can claim a picture of gigabytes, and the renderer tries to decode it before anything checks the size. Images larger than the renderer can use should be refused up front with a clear reason in the log, while images at the limit still load.

Today CTextureResource::Load and CFont::Create read the file with ReadContentFile and hand the bytes straight to plat::DecodePng. Apart from the decoder's own side limit, the only size guard is the byte cap on reading the file, but that cap says nothing about the pixel size a PNG header declares. I want a shared decode step in the content-file header that first reads the header dimensions with plat::ReadPngSize and refuses anything wider or higher than the limit. The limit is the smaller of a fixed 4096 and the GL's GL_MAX_TEXTURE_SIZE. That means GlDevice has to query and store that value at Create and answer it through an accessor. It reports 0 before Create, and I treat 0 as "use the fixed cap". When ReadPngSize does not accept a header, I leave the image to DecodePng, which refuses it on its own terms. The error text names both sizes so the texture log line explains the refusal. The font path now needs the device from the state cache and fails if there is none.

The test should show several things. An image exactly at the limit loads. A width or height of limit+1 is refused. A tiny file whose header claims 16384 x 16384, with a valid CRC, is refused without reaching the decoder, which a decode observer confirms. Each refusal should log the expected message.